When another program holds the adapter's serial port, wirelink gives up at once with "no adapter found". That fails scripts that race a brief holder. Users want `--wait SECONDS` to keep retrying until the port is free or the time is up. Any other failure should still end the run at once.

Today CommonOptions carries delay, trace, simulated and json, and the session opens the port only once. If the device is held by another program's lock, the user sees the in-use note and then "no adapter found", with exit status 3. I'll add a `wait` duration to CommonOptions, defaulting to zero so nothing changes unless it is asked for. The argument parsing turns "--wait" into milliseconds with the same interval parser that --every probably uses, and "0" or an empty value leaves it at zero. In the session class I'll split the open into `claim`, which tries once and reports, and `claim_waiting`, which loops while the failure is "in use" and the time is not up. `ports_named` gives the same "DEVICE (as COM1)" wording for the waiting message and the give-up message.

The loop must retry only on "held by another program". Once the port is free, any other error ends the wait at once, for example a terminal with no modem lines. Otherwise --wait 30 would spin for the full time on a device that can never work. The timed-out case still exits 3 and suggests waiting longer. Tests use a pseudo-terminal locked with flock. They should pin down three things: without --wait, the failure is immediate; with a short wait, the exact waiting and timeout messages appear; and when the lock is released part way through, the run moves on quickly and then fails for the modem-line reason. The help footer also needs to mention that status 3 now covers a timed-out wait.